The editor now keeps a recovery journal of every editing step. Two things in this test fixture break under that. A window restarted with a bare reset looks like a crash, so its journal survives into the next start. The file snapshots, which check that nothing on disk changes, also see the journal's writes. Tests need to end windows cleanly and ignore the journal's own files.

Right now StartWithBook drops the window with window.reset() and then calls Start(). With recovery turned on, a window destroyed without going through its close query leaves its journal in the recovery folder. The tests set that folder through QOR_SPRAV_RECOVERY. On the next start, FormCreate probably finds the leftover journal and offers to restore it, and that derails the scenario. The fixture base has a Stop() that discards the journal before resetting, so StartWithBook should call it instead. A plain reset now belongs only to StartAfterCrash, which imitates a crash on purpose, and to TearDown.

The snapshot helper walks every file under the test folder with QDirIterator and records bytes and modification time. The test folder now includes the recovery subfolder. The journal is rewritten with every step by design, so any test comparing snapshots before and after an action would fail for reasons unrelated to the book. I skip paths containing "/recovery/" and keep every other file. That way a test still catches an unwanted write to the book, settings or test files, but journal activity is tolerated.